When a user plans racks by I/O need and keeps a share of slots free, nothing confirms the whole result end to end. The planner should add the expansion rack with its power supply, interface module and cable. Connector-type outputs should bring their cables and terminal blocks. The exported bill should state the kept reserve. A module moved to the expansion rack with "移到…" should stay pinned there and survive a save. The reserve figures are percentages, but the code reads as if they were counts, which invites mistakes wherever they are used.

BomReserve holds four numbers: slots, current5V, current24V and ioPoints. Its comment says they are the share of each limit kept free, in percent. At the places that use them, though, the names look like absolute quantities. ParseBillOfMaterials checks each one against 100 separately. ReserveText prints each non-zero one with a "%" after it. A reader of either spot could easily treat slots as a slot count. I'll rename the fields to slotPercent, current5VPercent, current24VPercent and ioPointPercent, so the unit sits in the name and not only in a comment. ReadFigures fills the fields by position, so the bill text format does not change.

While touching the parser, I'll fold the four "<= 100" checks into one std::max over an initializer list. That states the rule once and keeps the condition readable with the longer names. It needs <algorithm>, and I still need to check whether that file already includes it. ReserveText only changes which fields it reads; its labels and its "，" joining stay as they are.

The larger gap is coverage. I'll add a UI test that starts from a TZSEL/4 selection in io mode. It uses ZC-220, ZP-P30 and ZB-B06, needs 128 DI and 64 DO, and keeps 20% of slots free. After exporting the BOM to CSV, the test checks for:
- one ZB-E08 expansion base;
- a ZX-IF01 interface module;
- two ZX-CC40 cables at 165.00 each. Two ZX-DO32T modules cover 64 DO, which probably explains the count.
- the 主基板 and 扩展基板 1 rack rows with their bases and supplies;
- a 预留余量 line reading "槽位 20%".

The rack rows are matched with a leading \r\n and the reserve line with \r\n on both sides, so a stray prefix, or a stray suffix on the reserve line, would fail the check.

The second half pins a module. The test clicks the main rack's first slot, picks "移到…", and chooses 扩展基板 1. The selection text should then gain an order line: one ZX-DI16 pinned at rack 1, the remaining seven ZX-DI16, and two ZX-DO32T. After Save As, the decoded file must equal that same text, so the pin is shown to persist. The click coordinates tie the test to the current layout. That is acceptable because the neighbouring tests already drive the view the same way.